The test that checks how the crash report names a program under a Japanese path only places unconvertible characters and stray bytes at the end of the name. It should also prove that conversion carries on correctly when such characters come first.

In ReportNamesTheFileStartedHoweverItIsReached, the program is copied under "日本/" with three names. One converts to code page 932. "dé" should show as "d?". The last name is a raw 0xFF followed by an incomplete UTF-8 sequence, which should stay as it is. Both awkward cases put the trouble at the tail of the name. A converter that stops or misaligns after a bad character would probably still pass. I want "éd" to show as "?d", and "\xFFツ" to pass through untouched, so a valid character follows each problem.

Elsewhere, ExecutablePath is static storage of PathCapacity + 1 bytes and is filled once. readlink writes at most PathCapacity bytes, so the zeros behind the path already terminate it. I drop the explicit terminator and say so in the comment. The test should pin the exact reported bytes for each name.